The PostgreSQL back end decides what a server allows by comparing its display name with "Redshift" and "PostgreSQL" in several places. Those are the startup options, the session DateStyle, COPY out and COPY in. A typo or a new server name would silently change behaviour. The server kind should be fixed once when the connection is created, and each capability should be asked about directly. User-visible names and behaviour must stay as they are.

Today PgConnection takes a backend name string from the factory functions ("PostgreSQL" or "Redshift"). It then branches on that text in several places. Connect adds the IntervalStyle, bytea_output and extra_float_digits startup options only when the name is not "Redshift", and Open sends "SET DateStyle = ISO" on the same test. CopiesOut compares against "Redshift", while PgQuery::CopyTargetOf compares against "PostgreSQL". The two tests are not phrased the same way, so a third name would be treated inconsistently. I want a small enum, PgServer, passed to the constructor. The constructor derives the name from it with a switch, so BackendName still returns "PostgreSQL" or "Redshift".

On top of the enum I'd add named questions: CopiesOut, CopiesIn and TakesSessionSettings. Each is true only for PostgreSQL. Call sites then state why they branch, not which product they are on. Connect and Open use TakesSessionSettings, and CopyTargetOf uses CopiesIn. The factories pass the enum values. The switch falls back to "PostgreSQL" after the cases so the function always returns a name. A test should pin down three things. BackendName is unchanged for both factories. Redshift connections send neither the options nor the DateStyle SET. COPY paths stay off for Redshift.